The server strips the job folder's path out of console lines in two places: once in `rowsJson`, for each file's warnings, and once in the job status route, for the messages. The two places use the same erase loop, written out twice. If one copy changes and the other does not, the page could show the two kinds of line differently. I want one shared definition of how a line loses the folder. Nothing the page shows should change.

Today the local lambda in `rowsJson` first swaps each file's full path for its upload name. After that it runs a loop that erases every occurrence of `folder` from the line. The status route builds `folder` from `job->inputs().string()` plus a trailing "/". Then, for every line in `job->console.lines()`, it runs the same find-and-erase loop in place. A comment there explains why: the lines name uploads by their place in the folder, and the page names them by their names. The two loops are identical, so I'll lift them into one free function above `rowsJson`. It will take the line by value along with the folder, and return the cleaned line. The explanatory comment moves onto that function. I considered only factoring the inner loop body, but a whole function keeps each call site to one expression. Taking the line by value and moving into it avoids copies. This needs `<utility>`.

The lambda in `rowsJson` keeps its path-to-name replacement first and then returns the helper's result, so the order of the two steps does not change. The status route assigns the result back into each element of `lines`. An edge case is a folder string that appears more than once, or back to back. The loop searches again from the start after each erase, so every occurrence goes, just as before. An empty folder would never end the loop, but both callers build it with a trailing "/", so it is never empty. A test should check two things. A message holding the job's input path should come back as the bare file name. A warning holding the path should come back with the upload's name.